Today a score can compile cleanly while the record quietly changes it. Notes outside G3..G5 get moved by an octave, sometimes taking later notes with them. Tempos between steps of 10 are rounded down. Rests after a note become the note holding on. A score ending exactly on a bar line gets an extra bar. Users have no way to learn any of this.

The compiler should be able to report each such loss, with its line and column, on standard error when run with `--warn`. The output bytes must stay identical, and nothing should be printed without the flag.

Right now `ScoreReader::Note` runs `Fold` on every pitch but a rest's and drops nothing into the score about it. `Fold` can also change `s_.baseOctave`, which moves every later note. The accidental branches wrap the same way: a sharp at or above `kMaxPitch` drops by `kPitchOctave`, and a flat on pitch 0 jumps up by it. A rest writes `kEmptyUnit`, which the record presumably plays as the previous note holding on. `Tempo` checks only the range and stores the number as written. Every loss happens inside the reader, and none of it is reported.

I want these losses kept as plain data on `Score`, each one a kind, a line, a column and, for tempo, the value written. Formatting into a message happens separately. That way `ReadScore` stays the only thing that decides the notes, so the bytes cannot differ with or without the flag. The compile step can also choose whether to print. Building strings inside the reader would tie wording to parsing and make the tests clumsier. Positions must match how errors count them. So I take `in_.Line()` and `in_.Column()` at the start of `Note` and `Tempo`, before anything else is read. The cases expect those calls to name the note's letter or the `t`.

Each note loss is detected at the point where it happens. For an octave shift, I compare `baseOctave` before and after `Fold`, which is cleaner than duplicating `Fold`'s logic. For a fold at the edges, I warn inside the two accidental branches that wrap. For tempo, the warning fires when `(n - kMinTempo) % 10` is non-zero. The message works out the kept value from `kMinTempo`, so it always agrees with the stepping.

Rests need care. A rest before any note in its part is real silence, and a rest tied with `&` or `^` is just the note continuing, so neither should warn. I add a `noteInPart_` flag that is set once a non-rest is placed and cleared when the part separator actually advances `partIndex`. A rest warns only when that flag is set and `s_.tie` is false.

The extra bar can only be judged once the whole score is read. So I add `FinishScoreWarnings`, called once after `ReadScore`. It warns when `greatestEnd` is positive, a whole multiple of `kUnitsPerBlock`, and its bar count is below `kMaxBarCount`. The warning needs a position, so I also record the line and column of the note or rest that reached `greatestEnd`. To do that I change the comparison from `>` to `>=`, so a later part ending at the same place takes over as the last note. Only the reporting uses this, so it does not change `greatestEnd` itself. `CompileMmlFile` then calls `FinishScoreWarnings` and collects the lines into a new `warnings` field on `CompileResult`. The command-line driver still has to be checked so it prints them, one per line, on standard error only under `--warn`.

For tests, one table should pin the exact message and position of each kind. It also needs the quiet cases: a clean score, a rest before any note, a tied rest, and a score ending inside a bar. It should also cover two warnings on one line, a sharp folding after octave changes, and a flat folding followed by a low c that shifts. A tool-level test should run the same file with and without `--warn`. It checks that standard error is empty without the flag, gives the exact lines with it, and that the two outputs are byte-identical. It should also confirm a score error still prints as before, with the earlier warnings on standard error.